In a question window without links, Tab moves the focus between the hint button and the text, but the text gives no sign that it has the focus. The button's own focus mark is also faint in some styles. Players using the keyboard need to see clearly where their keys go, in both places.

Today the test tabs back and forth between the button and the control and checks only one visible thing: the button looks different once the focus leaves it. Nothing checks the text side, and a text with no link to highlight probably looks the same whether or not it has the focus. The button's mark comes from `PE_FrameFocusRect` through `QStylePainter`. Even with `State_KeyboardFocusChange` forced on, some styles draw that only faintly. I am dropping the style primitive and drawing the mark myself with a plain `QPainter`. It is a dotted 1-pixel rectangle in the palette's `Highlight` colour, set a small constant inset inside the button's edge. That gives one clear look that does not depend on the style, and the text can probably use the same kind of mark.

The text control needs matching paint code when it has the focus and no link to mark. That code still needs to be written in the control. It has to paint on the viewport, because that is what the test grabs. The test should take an image of `question->Control().viewport()` while the button holds the focus. After `setFocus` on the control, it should expect that image to differ, next to the existing check on the button.